When another program changes a save target between recording its stamp and looking at who owns it, the retry loop in lookAtSaveTarget should make the takeover question describe the same file the save expects. Nothing tests this window today, because no test can reach into it. Tests need a way to change the file exactly there, so that this guarantee is pinned down.

lookAtSaveTarget records look.target.expected with queryFileStamp and then asks takeoverOf for the takeover. It tries up to three times and stops once there is no takeover, or once sameUnchanged says the two stamps agree. The point is that the question wording the replacement describes the very file the save will later expect. A test cannot make another program change the file between those two calls on demand, so this retry is untested. I want a test seam: a function pointer that is called with the path between the record and the takeover look on each try, and does nothing when it is null.

I store it in an anonymous-namespace std::atomic and set it with a noexcept setter, because the look probably runs on a worker thread. I keep it separate from the save job's own hooks so it touches only this window. The test runs as root. As kSaver, with the folder shared, it has the owner's program append to the file on the first call only. It then expects the change to have happened, a takeover to be present, and sameUnchanged to hold both between expected and the takeover stamp and between expected and the file's current stamp. Before these checks, the test resets the hook to null.